The screenshot tour's random-pick step picks among students who answered wrongly, so it can find nobody to pick and the "9b-random-pick.png" screenshot may not show a pick. The tour should pick among students who answered, which the earlier wait guarantees exist.

In StartTour, a step waits (with the `answered` condition) before saving "8-set-hidden-answers.png", then reveals the answers. After that it calls PickStudent with PickAmong::AnsweredWrongly and waits until Picking() is false before saving "9b-random-pick.png". The `answered` wait only ensures that some students have answered. It says nothing about whether any answer is wrong. If every answer is right, the wrongly-answered pool is probably empty, and the screenshot shows no meaningful pick.

I will switch the filter to PickAmong::Answered, because the earlier wait guarantees that pool is not empty. I will add a comment so the dependency on that wait stays visible. Another option is a second wait that checks for wrong answers, but that adds timing risk to the tour for no real gain. The next steps, PlanStep and SetAnswersHidden, stay as they are. A check should confirm that the 9b screenshot always shows a picked student.